The test CloseArrivingWhileAnOpeningBeginsSticks can hang. It holds the endpoint's loop in its own handler and then calls a Close that waits for that loop. That is a deadlock. The test should still check that a Close arriving during an opening sticks, but it must not wait on a loop that it is blocking.

The test starts an opening, either Listen or ConnectTo, on a background future. It waits until endpoint.IsRunning() turns false, then calls endpoint.Close(1), and only after that does it set the release promise that lets its own handler return. The handler holds the loop until release is set. The argument 1 probably makes Close join the loop. If that Close arrives while the opening is still closing the old sockets, Close waits for the loop, and the loop waits for the handler, which waits for the test. Nothing can move. The comment also overstates things: at that point the opening has only begun stopping the old endpoint.

I switch to Close(0) so this Close does not wait for the loop. The test still proves what it is for: the Close must stick and the opening must finish. The check that the opening future becomes ready within 3s stays as it is. I will add a comment explaining why a joining Close would deadlock here, and correct the wording about the opening.